The two release-bookkeeping definitions on TarvoPropFrameSectObj, GetIdxRelease and AddRelease, have parameter lists wrapped at a narrower width than the project's formatter now uses. The sources should match the current formatting so that later diffs show only real changes. Behaviour must stay exactly the same.

GetIdxRelease looks up a ReleaseKey built from the I-end release, the J-end release and the form in releaseIndex_, and returns -1 when the key is missing. AddRelease inserts the key with ReleaseNum() via emplace, so the first position is kept, and then appends to ReleaseIObj and ReleaseJObj. None of that logic needs to change. The only problem is that their signatures break lines earlier than the wider column limit the rest of the code is being reflowed to. Other files are getting the same treatment: one-line bodies expanded, long initializers wrapped, and trailing comments re-aligned.

The right fix is to let the formatter reflow these signatures. GetIdxRelease fits on one line. AddRelease still has to wrap, but now after std::int32_t idx instead of after j. I am not changing parameter order, types or names. No test should move; the existing suite only needs to keep passing.